The transverse Mercator accuracy test, which sweeps both projection kinds against the exact projection out to forty degrees, only checks an operator that was set up and created in place. Operators are also copied by assignment, and some of their internal set-up is not copied but derived again afterwards. Nothing today checks that an assigned copy still has working series and meets the same tolerance. Such a regression would pass unnoticed. The test should prove that a copied operator matches the exact projection as closely as a freshly created one, for every kind, ellipsoid and origin row.

Right now each row of the sweep configures a single CZrPJOperator called op. It sets the kind, semi-major axis, flattening, central meridian of 117 degrees, central parallel from the row's lat0, scale factor, and zero false easting and northing. It asserts Create() returns 1, then runs the forward, inverse and round-trip comparisons against GeographicLib's TransverseMercatorExact. The object that is checked is always the one that ran Create(). The copy path never runs.

The copy path matters because the class does not copy everything. Its header says the meridian-length series are not copied by operator= and are derived again by DeriveUncopied. The Krueger series struct uses A == 0 to mean "not set up". If assignment ever skipped the re-derivation, or copied a half-built struct, the copy could give wrong coordinates or act as if it were uncreated. The only test that would notice is the inverse path for kinds 43006 and 43005. The classical and Krueger code paths both need the meridian length, and the inverse's footpoint goes through MeridianLengthInverse.

I would rather route the existing sweep through a copy than write a separate, smaller copy test. That way every row runs the full grid on the copied object, under the same kExactTolerance and the same RecordProperty output. This covers WGS84 and Krasovsky, k0 values of 0.9996, 1.0 and 0.9999, a zero k0 that means the kind's default, and the off-equator origin at 49 degrees. So I rename the configured object to created, assert its Create() succeeds, then default-construct op and assign created to it. The code after that point stays as it is. Assigning into a default-constructed object, rather than copy-constructing, exercises operator= itself, which is the path the header comment talks about. A short comment in the test says why the sweep runs on an assigned copy.

Some edge cases are worth keeping in mind. The row with lat0 of 49 gives a nonzero origin northing in the Krueger set-up (y0). That value has to survive the copy, or every northing on the copy is offset. For kind 43005 the test forces y0 to zero, so those rows only check that the series came across. The inverse near the classical reach also relies on the ellipsoid constants being intact, because it chooses between the classical and Krueger series. The inverse code probably gains an easting threshold just past kClassicalReach for that choice. The copy has to reproduce that choice exactly. At the same time I am rewrapping the long SCOPED_TRACE and EXPECT_LT lines and realigning the row table, to match the formatting going through the other files.

The test should pin down that the assigned copy stays within kExactTolerance for the worst forward, inverse and round-trip error on every row. Its recorded millimetre figures should be the same as a created operator's. If assignment drops the uncopied series, the inverse errors will blow past tolerance, and the failure message will name the dlon and latitude where it happens.